When Kuvertix is started with no arguments on a machine that has no display, Qt aborts with its own cryptic platform error. The user should instead get a clear message, in the program's language, explaining that no window can be opened, showing how to work from the command line, and the run should end with a failure code.

Today main collects the arguments and, if app::wantsCommandLineRun says so, hands off to runWithoutWindow. Otherwise it goes straight on to construct app::Application. On a headless system that constructor is where Qt gives up with its own message, before any of our code can explain anything. So the check has to happen before the application object exists. I read the system environment with QProcessEnvironment and pass it to app::hasDisplay. That function looks at QT_QPA_PLATFORM together with DISPLAY and WAYLAND_DISPLAY, and it treats any other platform plugin as having a display. Taking the environment as a parameter lets tests feed it fake values.

If there is no display, I print app::noDisplayText to stderr with fprintf, because there is no Qt application yet to print through. Then I return app::ExitFailed. The check comes only after the command-line branch, because runs without a window must keep working on headless machines. wantsCommandLineRun now returns true whenever any argument is given, so only a bare launch reaches the check. Tests should cover how hasDisplay handles each combination of those variables. They should also check that a windowed launch without a display prints the guidance text and fails.